Today any CUDA failure in a memory copy or fill, a kernel launch, or an FFT ends the whole process on the spot, in the middle of a computation. That gives the run no chance to finish its current step cleanly and report in a controlled way, and it makes such failures impossible to exercise in tests. GPU errors should be noted instead of killing the process at once. The run should then stop with the recorded message at a well-defined point. A failed device-to-host read must never leave uninitialised host memory behind.

In the memory file, check_cuda calls quib_fatal as soon as any cudaMemcpy or fill returns an error. The launch and FFT paths end the process the same way. I want each of these failures recorded through a shared device-failure record. The run can then check that record at a chosen point, after validation in determine_ctf, and end there with the stored unit and text. So check_cuda records the error under the unit "cuda" and returns false instead of aborting. Callers that ignore the result keep compiling. The data behind a failed copy are then undefined, and I say so in a comment here.

Where I can, I still want a defined result. If memcpy_D2H fails, I memset the host destination to zero, so that host code working on the result before the run ends sees zeros and not garbage. The bytes == 0 case should stay a no-op with no CUDA call. H2D and D2D failures are only recorded. A test should cause a failed D2H read, then check that the failure is recorded, that the output buffer is zero, and that clearing the record resets it.